The batch runner is going to check files on several worker threads, but the shared XML catalog is not ready for that. It is read lazily on first use and collects its problems with no guarding. Concurrent resolves need to be safe. Catalog problems should also appear in the same order a single-threaded run would give: by the first file in the walk that needed each catalog.

Today LXMLCatalog reads each catalog file lazily in Read, caches it in the files map, and appends a plain text to problems when a catalog file cannot be read or parsed. Resolve, SetFiles and TakeProblems touch that state with no synchronisation. Once parsers on several threads resolve at the same time, they race on files and problems. Even with a lock, problems would come out in whatever order threads happen to reach the catalog, so the log would differ from run to run and from a one-thread run.

I add a mutex that guards SetFiles, Resolve and TakeProblems. The lookup happens under one lock rather than locking only the read, because Resolve calls Read. Each problem gets paired with its catalog's URI. I also track, per URI, the earliest use as a pair: the walk position of the file being checked, then the count of catalog uses within that file's check. The walk position comes from a thread-local that a new free function, SetCatalogUser, sets before each check. TakeProblems then stable-sorts problems by their URI's first use and returns the texts. With one thread and no call to SetCatalogUser, every position stays 0 and the use counter just keeps growing. So the order remains the order problems were met. SetFiles must clear first_uses along with files. A test should run several workers over files that hit different broken catalogs and check that the problem order matches a one-worker run.